The token store keeps its own growing list of byte chunks and its own varint encoding. Both are general pieces that other compact logs could use, but today they are locked inside the store. Let the store use shared, reusable chunk storage and a shared varint encoding instead. Its record format, the stability of handed-out views until Clear, and its small footprint for short files must stay exactly as they are.

Today CZRKTokenStore keeps a vector of Chunk structs, each a unique_ptr<char[]> with used and capacity fields. Reserve hands out room at the end of the last chunk. When that chunk is too small, it starts a new one sized at the larger of m_nextChunkCapacity and the request, and doubles the next capacity up to kMaxChunkCapacity. The growth runs from 4 KiB to 1 MiB. Checkpoints read the last chunk's index and used offset, AppendRecord bumps used by hand, and Clear empties the vector and shrinks it. PutVarint and GetVarint sit in the anonymous namespace of the .cpp file. None of this is specific to tokens, so I'm moving it into CByteChunks (log/byte_chunks.h) and a varint namespace (log/varint.h), and keeping only the record format here.

The store will build m_chunks with 4 * 1024 and 1024 * 1024, so the growth curve stays the same. Checkpoints will take their chunk and offset from a Position returned by Last(). AppendRecord will call Commit(out) with the end pointer instead of adding a byte count. kMaxHeaderBytes will come from varint::kMaxBytes, which needs to equal the old value of 10. Decode has to switch to the shared varint reader, and that still needs a look. The edge cases to keep are these: a record larger than the next chunk capacity still gets a chunk of its own, and Clear still frees the memory. A test should round-trip records that cross chunk boundaries, include an oversized text, and check that random access through checkpoints still lands on the right records.